When a comparison is shown on the reliability chart, the overlay gets in the way of the data. The white exact curve is hard to see against the aqua bars. The orange steps hide it wherever the two agree. The legend and the comparison text sit inside the plot, over bars, marks and curve points. The overlay should be readable and should hide none of the data, whether the curve rises or falls. Hiding the comparison should bring back the plain chart layout.

Today SetUpComparison adds the exact graph before the survival graph. Both use 2‑pixel pens, so the orange steps are drawn over the white curve, and white does not stand out on the aqua bars. To fix this I add the survival graph first and draw it thicker, then add the exact curve on top as a thinner black line. Where the trials agree with the exact curve, the steps then show on either side of it. The legend is pinned to the right and vertically centred in the inset layout. The comparison text is a QCPItemText placed by axis-rect ratio inside the top-right corner. Both therefore cover whatever happens to be drawn there.

I do not move the item around. I make the text a QCPTextElement, so it gets its own band in the layout above the axis rect and is hidden until a comparison is shown. That is why the accessor's type changes. ShowTextBand is meant to add or remove that band, so HideComparison should probably restore the plain layout. That still needs a look. For the legend, Covered is meant to measure how much of a candidate rect hides bars, marks and curve points, and PlaceLegend picks the corner that covers least. updateLayout calls it, and relayouts only when the alignment actually changed. The legend background also gets darker and nearly opaque so that white text reads on it. The tests should check the new pens. They should also check, for a falling and a rising curve and for many bars, that neither the band nor the legend intersects a visible mark, a bar or a curve point, and that turning the comparison off brings back the plain layout.